Each test file in the suite defines its own temporary-folder helper under the system temp directory, with a name built from the pid and the test name. The copies drift apart and scatter files outside the test output area. Test folders should come from one shared helper and live under the test output folder.

Right now this test file has its own Carpeta struct. It builds a path under fs::temp_directory_path() from a "px_reemplazo_" prefix, the pid and the current gtest test name. It wipes and recreates that folder in the constructor and removes it in the destructor. The packaging tests carry a near-identical copy with a "px_empaquetado_" prefix, along with their own Escribe, Lee and a file-size-limit helper. The only real difference between the copies is the prefix, so the folder logic belongs in the shared test header, Ayuda.h, as ::prueba::Carpeta.

I keep a local Carpeta that derives from the shared one and passes "reemplazo_" plus the test name, so every existing use of Carpeta and its ruta member in this file keeps working. I still need to check that the shared helper exposes ruta, starts the folder fresh, and cleans up the way the old one did. The per-test-name part of the folder matters because tests must not share a directory. A test should show that each test gets an empty folder of its own.